The save-then-print test checks the status line only once, after printing has happened, and expects it to name the saved file. It should check each step right after it happens: saving names "salvo.pdf", and printing to a file then names "impresso.pdf".

Right now the test saves to "salvo.pdf", prints to "impresso.pdf", compares the two PDFs' page texts, and only then asserts that preview->L_Status contains "salvo.pdf". That ordering is wrong. It asserts on the status after printing as if printing left the save message in place. It also never pins down what printing reports. If printing to a file does update the status line, the old assertion either fails or only passes because the message is stale.

I'll move the "salvo.pdf" check to just after QFileInfo::exists(saved), before printTo runs. Then I'll add a check straight after printTo that the status contains "impresso.pdf". The page-count, text-equality and "Página 3 de" checks stay where they are. The test then pins down that each action replaces the status with its own file name. I'm matching only on the file name, not the full message, so wording changes elsewhere won't break it.